The default tolerance from leastSquaresTolerance is set only at the scale of C'C and C'd, as a dense Q and b would have. A long column (many rows relative to n) that fits poorly then cannot be certified optimal at the default tolerance. The default should account for that so such problems converge.

Today leastSquaresTolerance takes defaultToleranceAtScale at the scale of the largest entries of C'C and C'd. That matches what a dense Q and b would carry. It ignores that each gradient entry C(:,i)'r is a sum of m terms. That sum has its own rounding error, roughly 2m u A for x on the simplex, with A the largest over i of sum_t |C(t,i)| (|d_t| + max_k |C(t,k)|) and u = 2^-53. When m is well above 16n + 128 and the residual is large, that error exceeds the dense-scale tolerance, so optimality never certifies.

I plan to add (8m + 64) u A to the existing tolerance rather than replacing it. Short or well-fitted problems then keep roughly the old value. A needs one pass over C and d, so the implementation changes with the doc comment. The dense-input path probably needs a look to see whether it shares this computation. A test should build a tall, poorly fitting C and check that it is certified at the default tolerance. It should also check that the tolerance grows about linearly in m.